Path slots in the authoring parameter block hold only 260 bytes, the limit of the system the format was designed for. Here a valid path can run up to PATH_MAX - 1 bytes, so long output folders and WAV/BMP paths get rejected. Every slot should take any path this system allows, and the now much larger block must stay affordable to set up for each job.

Today the control's SetJob allocates a pennock::AuthorParams once with nothrow new, keeps it in a unique_ptr, and memsets the whole block to zero at the start of each job. CopyPath fills the fixed kPathSize slots. Once kPathSize becomes PATH_MAX (4096), the block grows to about 82 MB, mostly empty path slots. A memset of that size on every SetJob touches every page. The header now provides NewAuthorParams(), which returns a zeroed block whose pages cost nothing until written, together with its AuthorParamsPtr owner type. So I will drop the reuse-and-clear approach, reset params_, and ask for a fresh block each time, returning 0 if that fails. The member type changes to AuthorParamsPtr to match whatever deleter the allocator needs.

Resetting before allocating means the old 82 MB block is released before the new one is requested, so the two never exist at once. The early returns for a null request or a running job still happen before any of this. A test should confirm that a path of PATH_MAX - 1 bytes is accepted in a slot and one byte longer is refused. It should also confirm that a second SetJob starts from an empty block with no leftover paths from the first.